The frame view only works on top of the Qt dialog class. It reads the last transfer and the simulated board through the dialog, and it refreshes on the dialog's signal. The panel logic now lives apart from the dialog, so the view should follow the panel's last transfer directly, with the simulated board given to it. That keeps it usable without the whole dialog.

Today FrameView takes a CStepCtlDlg* and uses it for everything. It parents itself to it, asks it for simulatedBoard() and lastOutcome(), and connects to CStepCtlDlg::sendCompleted to refresh. Meanwhile the dialog's setup, probe and state fields are moving into StepCtlPanel, which is not a QObject and so can't emit that signal. The outcome the view needs therefore sits in the panel, not the dialog.

I'll give the panel a LastSend object that holds the outcome and one watcher callback, and expose it through lastSend(). FrameView takes a plain parent, a LastSend& and the simulated board pointer. It registers refresh() with watch() and clears the watcher in its destructor, so no callback runs against a dead view. Because the reference has to outlive the view, ~CStepCtlDlg deletes m_pFrameView before its own members go. Otherwise Qt's child deletion would run after m_panel is destroyed, and the view would clear a watcher on a LastSend that no longer exists.

Tests should check three things: a send refreshes an open view, the board section shows only with a simulated board, and closing the panel with the view open does not crash.